When items are being skipped rather than kept, any item containing an E, e, D or d, or one longer than the overflow digit bound, is sent down the slow path that can parse numbers. That is the case even when the item can't be a number at all. Text codes such as "TREE" or long record keys therefore cost a full item read just to be thrown away. Items that don't begin the way a number does should be passed over quickly at their separator. Behaviour for real numbers must stay as it is.

In the skipping branch of take_item (when kKeep is false), the code looks for the first of comma, CR, LF or one of the exponent letters E, e, D, d. It skips the item only if that first hit is a separator and the item is no longer than kDigitsBelowOverflow. The comment explains the reason: only a number too large for a double can fault an item that lies whole in the buffer. But the test ignores whether the item could be a number. "TREE" stops at its first E and drops to the full path, and so does any long non-numeric key. other_item_value already decides "may be a number" from the first byte: a digit, a sign or a point. A key like "NOTAV" is never parsed as a number, so it can't fault as one either.

I'll move that first-byte check into a small helper next to is_separator and use it in both places. In take_item, an item that can't start a number only needs find_separator. The length bound then applies only to items that may be numbers. I considered keeping the single find_any and just loosening the condition afterwards. But a non-number stopping at an E would then have to search again for the separator, so it's cleaner to pick the search up front. begin is dereferenced before the search. That is probably fine because the skipping path already reads at begin, but I should confirm that begin < limit always holds here. Otherwise an empty remaining buffer would read past the end.

Tests should cover skipping "TREE", long alphabetic keys, and items starting with a letter that contain D or d, and check they are consumed with the right separator handling. Numbers with exponents and overlong digit runs, including those starting with a sign or a point, must still go through the full path and report overflow as before.